The warning shown when a template or category name has forbidden characters takes its list from a hand-kept constant in a header, apart from the actual name check. The list should come from one place so it can't drift. Includes scattered mid-file should move to the top.

RenameTemplate refuses a name that fails IsValidTemplateFileName or HasControlCharacter. It then shows IDS_TEMPLATE_NAME_CHARS with std::string(kForbiddenNameCharsText). That constant is an inline constexpr string_view in the organiser header, typed out by hand. Nothing ties it to what the validator rejects. I plan to replace it with a function that returns the text as a std::string, probably defined next to the name check. Other users of the constant, likely the category-naming paths, still need a look and the same switch. The message's spacing and order should stay readable. A test should check that every character in the returned text is refused by the validator, and that the warning gets that text.

While in here, I want to fix the template file-operation header and source. They reopen namespace vx per section, with #includes buried after earlier namespace closes. The deletion section repeats sys/stat.h, unistd.h, cerrno, string and system_error. I'll move all includes to the top, keep one copy of each, and keep vector there for the deletion code.